When a folder loads, the capture information (the time a picture was taken) that the thumbnail worker reads is dropped. It never reaches the per-thumbnail info lines. Pictures should keep their capture data, so that it can be shown or used for sorting like size and dimensions.

In FolderLoader::apply, a ThumbResult already carries result.capture next to fileSize and the picture dimensions. There are two paths. For a fresh cell, a new entry is pushed onto sheet.thumbInfo. It is built with MakeInfoLine when decoding succeeded, and is a default InfoLine when it did not. For an existing cell, info is rebuilt through MakeInfoLine and only selected is carried over. Neither path copies capture, so it is lost. I will assign thumbInfo.back().capture right after the push, and I do it on both branches. An unreadable file may still have a readable capture time, and keeping it costs nothing.

On the update path I only fill info.capture when info.capture.time.known() is false. My guess is that MakeInfoLine leaves capture empty and some other code may supply capture data. If so, I don't want a later result with no capture data to wipe a known value. That part still needs a look. A test should check both paths: a new cell gets its capture, and a rebuilt cell keeps or fills its capture.